Wide-text conversion to UTF-8 today can only produce a fresh string, so any caller that wants to add converted wide text onto an existing narrow buffer has to convert into a temporary and then copy it. Documents handed over as wide text can run to tens of megabytes. The wanted outcome is that wide text can be appended straight onto an existing string, with the existing encoding rules and the same speed.

Right now `toUtf8(std::wstring_view)` does the whole job itself. It makes one pass that sums `utf8Length` over every unit, allocates a string of exactly that size, and then writes it. The write loop copies runs of eight ASCII units at once whenever their OR stays below 0x80, and otherwise falls back to `encodeUtf8` one unit at a time. The header already has an `appendUtf8` for a single `char32_t`, so the natural place for this loop is an overload of `appendUtf8` that takes a `std::wstring_view`. It will record the current size, resize by the computed length, and write from that offset. `toUtf8` then becomes an empty string plus one append, so the work exists in one place rather than being repeated for each caller that appends.

Doing a single resize and writing through `out.data() + start` keeps both passes as plain loops the compiler can vectorise; appending unit by unit would give that up. The comparison `i + 8 <= text.size()` handles the tail when fewer than eight units remain. The loop uses `uint32_t`, so the header needs `<cstdint>`. A test should append onto a non-empty string and check that the existing prefix is untouched. It should also cover a text whose length is not a multiple of eight, and mixed runs where one non-ASCII unit sits inside a block of eight.